The asset generator has no artwork for showing which cell the player's cursor is on. It also cannot show the hovered group's points under the score. Both are needed so the player can see the current cell and what a group is worth. The cursor highlight must stay readable on light cells and on every heart colour.

This file draws screen artwork onto a Canvas and returns a Snapshot, as PanelDecoration and StatusLabel do. I need two more images. The first is a cell-sized cursor frame. A single stroke vanishes against some of the heart colours, so I stroke a plum rounded rectangle on the outside and a thinner, mostly opaque white one just inside it. Together they read on light cells and on coloured hearts. The second is a small plate for the group's points. I build it with the existing Well helper and a "GROUP" caption, and I start the well 8 pixels down so the caption tab fits inside the 214×34 canvas.

MakeScreenClips has to register these images at slots 28 and 30 as RawMasked sprites. The points digits go in slot 29, and I expect that needs its own glyph clip: digits, "+" and a small heart, added in the glyph file. A test should check the exported sizes. The frame should be CellSize square and the plate 214×34. The caption tab should not be clipped.